Test helpers that start wickerbell-admin, and other child programs, build their argument and environment arrays after fork. When a test runs other threads at the same time, that allocation in the child can deadlock or misbehave, especially under sanitizers. The child should only redirect descriptors and exec.

Right now StartAdmin forks and then, in the child, builds a vector of strings from WICKERBELL_ADMIN_BINARY, "--data", the data path and the arguments. It then builds an argv vector of char pointers and calls execve with an empty environment. All of that allocates after fork. If another thread holds the allocator's lock at the moment of the fork, the child can hang, and the sanitizers' allocator is not reset in the child. The shared test support is gaining ExecWords, which is built before the fork and whose Exec() only calls execve and then _exit(127). So I build the words in the parent: "--data", the data path, the arguments, and an empty environment. The child does nothing but the open of /dev/null, the dup2 calls and exec.Exec().

I use the shared class instead of copying pointer arrays by hand here, because StartQuietly and RunProgram already follow that pattern. Behaviour should not change. The child still gets argv[0] set to the binary, an empty environment, /dev/null on stdin and stderr, and exit status 127 if the exec fails.

ExecWords is non-copyable and owns the strings that its pointers refer to, so it must stay alive across the fork. That holds, because it is a local in the parent and the child never leaves the function. Since Exec() is [[noreturn]], the child branch needs no trailing _exit. The open of /dev/null still happens in the child, but it makes a system call and does not allocate.

A good check is to run the admin-related tests under a sanitizer build while other threads run, to confirm the child no longer hangs and the output and exit codes stay the same.